The comments about the drawn-picture fallback still describe it as the path for a Windows PC stuck on OpenGL 1.1. Allegro makes no display at all below OpenGL 1.2, so that is misleading. The fallback really serves any OpenGL without framebuffer blits. The comments and the code that leans on them should match what actually runs, so nobody keeps working around 1.1 limits that can never occur.

Today the header says pictures are drawn as textured rectangles when there are no framebuffer objects, with a Windows PC left on OpenGL 1.1 as the example. It also says textures there are powers of two because OpenGL 1.1 has no other sides. Since Allegro refuses to make a display below 1.2, that example never happens. The drawn path really covers drivers older than 3.0 that lack the ARB framebuffer-blit extension. I'll reword it that way and add a parenthetical that a 1.1 driver gets no display at all. The power-of-two reason should become "before 2.0", because non-power-of-two sides arrived then, so a 1.2–1.x driver still needs the rounded-up side.

Some things follow in other files. In createPictureTexture, GL_TEXTURE_MAX_LEVEL was set only when blitting, guarded as "not in OpenGL 1.1". Since 1.2 is now the floor, it can be set unconditionally. The note about GL_BGRA via EXT_bgra goes too, because GL_BGRA is 1.2's. The loader comment should say that the unstable API also declares the names past 1.1. The bench header should say it measures the drawn pictures as well. A test should pin down that the drawn path shows the same pixels as the blits at non-power-of-two picture sides.